The UI test helpers that look for a process's popup menu after a right-click on a list row, and for a visible window whose caption contains some text, do not build for 32-bit Windows on some toolchains. The window-enumeration callbacks are written in a form whose calling convention the compiler will not match to what the Windows enumeration API expects. These helpers should compile on every target and compiler we support, and their behaviour must not change: the same matching rules, the same polling, the same timeouts. Otherwise the 32-bit test suite cannot be built at all.

`OpenRowMenu` posts a right button down and up at the centre of a row's bounds. It then polls with `EnumWindows`, looking for a visible window of class "#32768" that belongs to `pid_`, and pumps messages for 20 ms between tries until the timeout runs out. `WaitWindowCaptioned` works the same way. It looks for any visible window whose caption contains `part` and pumps for 50 ms between passes. Both pass an inline captureless lambda straight to `EnumWindows`, with a function-local struct `Search` that carries the state through the `LPARAM`.

The problem is the calling convention. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`, and that is `__stdcall` on x86. A captureless lambda converts implicitly to a function pointer that uses the default convention. On x64 there is only one convention, so nothing breaks. On 32-bit builds, as far as I know, only MSVC also offers a conversion to `__stdcall`, so other compilers probably reject these calls.

I could put a calling-convention attribute on the lambda, but the spelling differs between compilers and is awkward to read. A static member function would work too, but that touches the class declaration for what is only a local detail. Plain free functions declared `BOOL CALLBACK` are the most portable choice. Putting them in an anonymous namespace keeps them internal to this file. That rules out the local struct types, because a callback outside the function has to name the state type. Both structs are currently called `Search`, so I will hoist them under distinct names, one for the menu search (pid plus found window) and one for the caption search (pointer to the string plus found window). I will place the block ahead of `OpenRowMenu`, and therefore ahead of `WaitWindowCaptioned`, which comes later in the file.

The callback bodies must stay exactly as they are. That means the 16-byte class-name buffer, the exact `strcmp` against "#32768", the visibility and pid checks, the 512-byte caption buffer with `strstr` matching, and returning `FALSE` on a hit so that enumeration stops early. The pump intervals and the `GetTickCount` timeout loops in the callers do not change either. `search.found` still starts as `nullptr` through aggregate initialisation, so "not found" means the same thing as before. I should also check whether other helpers in the project pass lambdas to `EnumWindows`, `EnumChildWindows` or similar APIs, because they would have the same problem. I also need to confirm that `<cstring>` is already included, since the functions now sit at namespace scope.

To verify this, the main check is a 32-bit build with a non-MSVC toolchain, which probably failed before. After that, the existing tests that open a row's context menu and wait for a window by partial caption should pass unchanged on both 32-bit and 64-bit. That shows the moved logic still finds the menu and the captioned window within the same timeouts.